The media checks cannot identify or verify Netpbm (P1–P7), ICO/CUR, TGA or PSD/PSB images. These formats now get their own readers, so the test fixtures need a way to produce sound sample files in each format and their variants, like the DICOM and other fixtures do today. Without those samples the new readers cannot be exercised across the variants they claim to handle.

The fixture header already declares writers and inspectors for the existing formats, plus the damage helpers (truncate_to_fraction, zero_region) that tests apply afterwards. The new readers cover a lot of variants. PNM has plain and raw kinds, 16-bit maxima and PAM. ICO entries can be PNG or DIB at 32, 24 or 8 bits. TGA can be true colour, alpha, grey or colour-mapped, each raw or RLE. PSD can be raw, RLE or ZIP, and PSB is the large variant. Each fixture writer but the cursor's takes its variant as a parameter, using small enums instead of bare ints where the choice is not numeric, so one test can sweep the variants. PNM keeps a plain `kind` number because that mirrors P1–P7.

I let ffmpeg write whatever it can encode, starting from a PPM made from our usual pixels. Its output is an independent encoder, so it checks our reader better than bytes I compose myself. Plain-text PNM, the two-entry cursor and probably the PSD layout I write byte by byte, since ffmpeg does not cover them. The cursor pairs a 32-bit DIB with its mask and a PNG twice the size. The PSD carries an image resource and a layer section, so the reader must skip both. Tests should pin down each variant decoding cleanly, the identified format and size, and damage applied by the existing helpers being detected.